On devices with a bottom safe-area inset, such as a home indicator, the comment composer sits at the very bottom of the view and is partly covered. It should rest on the safe area's bottom edge and still rise with the keyboard. The typed text also presses against the text view's edges and needs some inner padding.

Right now layoutComposer places commentsSectionView_ at size.height minus commentSectionBottom_ minus commentTextSectionViewHeight_. That measures from the raw bottom of the view and ignores view()->safeAreaInsets().bottom. When the keyboard is hidden and commentSectionBottom_ is probably zero, the composer runs under the home-indicator area. The keyboard test already expects commentSectionBottom_ to be the keyboard height minus the safe-area bottom. That means the offset is meant to be relative to the safe area, so the missing term belongs in the composer's position. I subtract the safe-area bottom there and leave the keyboard offset code alone, so the two don't count the inset twice.

The keyboard test's expectation for composer.maxY() has to include the safe-area term as well. It should pin that the maxY equals the bounds height minus the safe-area bottom minus commentSectionBottom. Separately, I give commentTextView_ a text container inset of {8, 4, 8, 4} in buildComposer so the text isn't flush against the border.